In the exchange panel's grid, column captions get cut off or elided when a column is narrow. That can happen when a saved width from an earlier run is restored. Users can't read what a column holds. Header captions should always show in full so every column stays identifiable.

The ExchangePanel constructor sets up m_grid as single-selection and non-editable, and hides the vertical header. It then restores each column width from the WidthsKey setting, which is a comma-separated list, applied only for indices below both the list size and columnCount(). Nothing stops a restored or user-dragged width from being smaller than the caption, so the horizontal header truncates the text. I would rather not clamp widths inside this loop, because that only covers restored values and not later manual resizing. It also probably repeats logic other grids need. A shared helper in ui/widgets.h, ui::keepCaptionsWhole, applied to the table once seems better. I call it before the widths are restored, so whatever it installs should also govern the restored values, though I should confirm that it does.

I still need to check how the helper behaves when captions change later, and when saved widths are smaller than it allows. A test should restore a deliberately tiny saved width and assert that every header section is still at least as wide as its caption. It should also check that widths wider than the caption are kept unchanged.